When the editor is installed in a folder nobody may write, it ignores the settings file an administrator deployed beside the executable. Start-up looks only in the user's configuration folder, so the deployed unit paths and the lock-on-start option never take effect. Settings should be read from the user's own file when there is one, and otherwise from the file beside the executable, even where that file cannot be written. Saving must go to the place the next start will read. Without this, a locked, preconfigured deployment does not work for ordinary users.

Today a single function, `CXMLRoot::LocateFile`, decides where the settings file lives for both reading and writing. It returns the path beside the executable when that folder can be written and any existing file there can be replaced. It also returns that path when no user configuration folder can be worked out. In every other case it returns `$XDG_CONFIG_HOME/KelvanorEditor/KelvanorEditor.conf`, or `~/.config/...` when that variable is unset, empty or relative. `Frame::ReadSettings` and `Frame::WriteSettings` both use that one path through `GetSettingsPath`.

The fault comes from tying reading to writability. An administrator's deployed file sits in a read-only folder, or is itself mode 0444. Because of that, the lookup skips it and points at the user's folder, where nothing exists yet. The deployed paths and its `LockOnStart` are never seen, and that lock is the whole point of deploying the file.

I will split the lookup into `LocateReadFile` and `LocateWriteFile`, with `Frame` getting matching read and write path getters. Reading goes to the user's file if it exists, else to the file beside the executable, whatever its mode. Writing also goes to the user's file first if it exists. Otherwise it goes beside the executable when that is writable, and otherwise to the user's file. The user-file-first rule for writing matters even when the executable's folder is writable. If a user file exists and a save went beside the executable, the next start would read the user file and lose what was just saved. The rule that ties this together is that what one run writes, the next run reads. I considered letting the writability check keep driving both directions. That is simpler, but it is exactly what hides the deployed file, so the read side must not depend on permissions.

The edge cases need care. With no user configuration folder at all, both lookups fall back to the file beside the executable. A missing beside-file with a writable folder means nothing is read and the first save lands beside the executable. A deployed file in a writable folder that is itself writable is both read and overwritten in place. A read-only folder that holds a writable file still sends saves to the user's folder, as today, because replacing the file needs the folder.

The settings location test should become a table that pins down two things per case: what is read at start, and where the save goes. Each case then checks that a second lookup reads back the saved list with its lock. The deployed fixture carries a lock, so the test can tell whether the deployed file was read "without its lock". Cases with the user's own file must create it, and its folders, with permissions the unprivileged child can write. The cases cover XDG set, unset, empty and relative, and user files over both writable and read-only deployments.

In the size-limit test for unwritable files, I will call `KelvanorEditor::PrepareProcess()` instead of ignoring SIGXFSZ by hand. That way the test runs under the same process setup as the editor, and it needs the `KelvanorEditor.h` include. What `PrepareProcess` does exactly is worth a look, to be sure it leaves a write past the limit failing rather than killing the child.